Reading and writing BMP files converts every row on a single thread, even for palette and other non-24-bit layouts where the per-row work is real. Large pictures therefore load and save slower than they should on multi-core machines. I want that row work spread over the configured worker threads. The result must stay byte-for-byte the same for any thread count, including one. A colour index past the palette must still be refused, and tiny or oddly shaped pictures must behave. A test should check this against a single-threaded baseline.

Today ReadTable takes each chunk of rows and, for anything but 24 bits, resizes every row and then calls dec.Row on each in a plain loop. It collects a `sound` flag and throws ThrowBadIndex afterwards. WriteBmpOfTable walks y from height-1 down to 0, copies each row (or white for an empty one) into the chunk, and writes whenever chunkRows rows have gathered or y reaches 0. Both loops are serial, even though each row is independent once its memory exists. MirrorPlainInPlace's horizontal pass is the same kind of loop.

I will keep the allocation on the calling thread and hand only the conversion to a ParallelFor over row ranges, with a RowGrain sized from the row's bytes. A worker can now throw ThrowBadIndex when Row returns false, so the stale "No throw" comment goes. The parallel loop probably has to carry that exception back to the caller, and that still needs a look. The 24-bit path stays a single-threaded assign. A copy gains nothing from more threads, and the heap's large-page room belongs to the calling thread. The writer becomes an outer loop over chunks starting at y0, with n = min(chunkRows, y0 + 1). Slot i holds row y0 - i, filled in parallel, then one write per chunk. The output order matches the old loop exactly. Mirroring gets the same treatment, with the progress bar fed from a done-count callback rather than per row.

The risky cases are the shapes where slicing is uneven. A 1×1 picture has a single row. 7×7 and 13×530 have odd sizes, and the tall one likely spans more than one write chunk. 4001×3 has a row longer than any slice and fewer rows than threads.

The test needs to force real splitting, so a scope object sets the thread count and a slice size of one byte, and restores both afterwards. Every .bmp in the suite's g and q folders is streamed once on one thread as the baseline. It is then streamed again on 1, 2, 3 and 8 threads and must give the same outcome, including the refusals. Bmp24 pictures of those sizes are decoded and written back, and the bytes must equal the original files.